The main window's public surface has grown around test needs: callers can reach its settings file path, the program's web site and the raw database connection straight from the window and the window port. I want that surface narrowed to what the program itself uses. The update-check test must keep working through the narrower surface, and still point the check at its loopback server.

Today the update-check test has a FakeWindow that satisfies MainWindowPort. Its connection() returns nullptr. The real test asks the started window for webSite() and compares it with ZV_WEB_SITE. It then writes AKTUALIZACE/Web into the file named by settingsPath() using IniAccess. Both accessors are leaving TMain, and the port now hands out a db::Directory reference instead of a connection. So the fake has to hold one. I build it on nullptr, the same way it already builds its empty Query, and return it from directory(). The include of the ini helper gives way to the Directory header.

To redirect the check, I'd rather not rebuild the settings path inside the test. I go through a call on the window itself, setSetting. It takes the section, key and value and returns whether the write succeeded, and I wrap it in QVERIFY so a failed write stops the test early. I drop the comparison with the built-in web site. Whether that default is still checked somewhere else needs a look. The test still has to show that the menu item keeps its text and that triggering it reaches the server at the configured site.